The in-place test for the fmt command has grown into a second idempotence test. It loops over three documents (the showcase, round-trip-edges.tavlo, and the hostile carriage-return file) and also checks that formatting twice gives the same text. That stability of the writer is already the job of the round-trip table. This test should do one thing: show that writing to the input path replaces the file through a temporary file that does not stay behind. It should do that for a single document, so that a failure points at one cause.

Today ReplacesTheOutputFileAlsoWhenItIsTheInput copies each of three documents over doc.tavlo, using overwrite_existing. For each one it runs fmt with -o onto itself and expects status 0 and empty output. It then checks that fmt to standard output matches the file, runs fmt again with --output, and compares the text. Last, it counts the directory entries to make sure only doc remains. The comment says the test covers idempotence for carriage returns, tiny ramp amounts and integers no double holds. Those are properties of the writer, not of how fmt writes its output, and the round-trip table is the place that covers them.

I'll drop the loop and the SCOPED_TRACE and copy only the showcase. With one copy into a fresh directory, plain copy_file is enough and overwrite_existing is no longer needed. The standard-output comparison goes too, since it is again about writer stability. I keep the parts that pin down this test's real claim. The in-place run succeeds and prints nothing. A second in-place run through the long --output spelling leaves the text unchanged, which also exercises both flag spellings. The directory ends up holding a single entry, so no temporary file is left behind. The comment should say that this test covers the in-place path and that stability belongs to the round-trip table.

In the other test file, the preview tests' shared tall document is moving into SetUp in the same tidy-up. This file's change doesn't depend on it.